The main window currently reaches background work through global singletons. Examples are the catalogue task loop it posts load tasks to and the download worker behind the player check. That hides the dependency and makes the window hard to test or run against other workers. The main window should be given the workers it uses when it is created.

Today FrontEnd::CreateMainWindow takes only an error string. GtkFrontEnd builds a MainFrame with no arguments. MainFrame::InitWindow posts LoadDownloadChecksTask, SelectAllAppTask and ReportSetAsideCatalogueTask through AppDatabaseTaskLoop::instance(), and OnFirstFrame calls EnsurePlayer() with nothing passed in. The cause is that the window pulls its workers from process-wide singletons instead of receiving them. I could keep the singletons and add a setter on MainFrame. Passing the workers through the front-end interface is better: it makes the run routine the owner, and the interface comment can state that the window uses them until DeleteMainWindow.

The interface header needs app/workers.h. It takes const Workers&, and MainFrame keeps its own copy by value, so whether the copy keeps the workers alive depends on what Workers holds. That needs a look, since the handles are probably shared pointers. GtkFrontEnd must forward the workers. The run routine and any fake front end also need updating, and EnsurePlayer must accept the downloads worker. A test should check that the load tasks land on the supplied catalogue worker and that the player check uses the supplied downloads worker.